When the data files are read again, the job table's rows get new identities. The job the person chose in the list is then lost, and the current row lands somewhere else. The chosen job should become current again once the reading finishes, as long as it still exists.

EscolhaTrabalho listens to the job table. Today it only reacts to CurrentChanged, and only outside Reposicionar, by noting the current IDTrabalho. A re-read moves the current row as it loads, so the tracker simply notes whatever row ends up current and the person's choice is overwritten.

I want to remember both the chosen IDTrabalho and its RowId. A re-read then shows up as a specific case: the remembered row is no longer in the table, but some row still carries the same IDTrabalho. In that case I should not restore from inside the table's notices, because the reading is still in progress. Instead I defer the restore with a zero-delay QTimer, and a pending flag keeps it from being queued twice. The callback can fire after the tracker is destroyed, so it checks a weak_ptr before touching anything. If the chosen job was deleted, no row matches and the current row simply becomes the choice.

Every event except StateChanged has to go through this check, not just CurrentChanged. The test calls AbrirArquivosDados, processes events, and then expects both Atual and Selecionado to be the chosen job again.